When a server shows a dialog or message box for a caller and names no owner, it is owned by whatever window of another program is currently in front. It should instead belong to the window the call was made for. If no such window applies, it should have no owner, so an unrelated program's window never becomes the owner.

Today DefaultDialogOwner returns the thread's active window, or the dialog that disabled it. When the thread has no active window and no workable window of its own, it falls back to ForegroundOfAnotherProcess. That function takes GetForegroundWindow and accepts it if it belongs to another process and is shown, enabled and captioned. The trouble is that the foreground window has no connection to the call being served. A program's own main window can end up owned by some unrelated window that happens to be in front. The owner should come from the call itself. So each request on the session channel needs to carry the caller's window: the thread's shown active window, or else the window of the call it serves, so that nested servers pass it on.

Serve keeps that window for the duration of the request, restoring the outer value when requests nest. tqv::session::CallerWindow exposes it, and the ownership code then checks the caller's window instead of the foreground window. It keeps the same other-process, visible, enabled and caption checks. This header comment must describe the new rule, including that null means no owner whatever window is in front. A test should pin down several cases. A windowless caller gives 0. A shown window is seen by the server. A server calling back passes the window on. A hidden window no longer counts.